The sheet's undo/redo code, like the pass writer and the sheet calculation, takes the bare Qt plain text editor. It reaches straight into widget calls to read and set the cursor. The sheet's helpers should instead depend on the sheet's own text area. That way the editing surface has one narrow interface that every part goes through. Undo and redo must keep restoring the cursor and selection exactly as they do today.

Right now UndoRedo holds a QPlainTextEdit reference as area_. It uses it in two places. When redo finds a payload with pass_cursor, it reads textCursor(), clamps the anchor and position to the document's characterCount() minus one, and writes the result back with setTextCursor(). write() follows the same pattern for replay.cursor after it rebuilds the text, and then calls steps_.recolor(). Both paths also use area_.document(). PassWriter and SheetCalculation have the same dependency on the widget. PassWriter also takes a ColorTagger for colours.

I want these to go through SheetArea, the sheet's own area type. The header includes sheet/sheet_area.h and drops the forward declaration of QPlainTextEdit. The implementation then no longer needs <QPlainTextEdit>. The calls become text_cursor() and set_text_cursor(), and document() stays as it is. I could keep the raw widget and wrap it at the call sites, but that leaves every helper free to bypass the area again. Changing the constructor type alongside PassWriter, which now takes SheetColouring, and SheetCalculation makes the boundary hold everywhere at once. Whoever builds UndoRedo has to pass the SheetArea, and that call site still needs checking.

The clamping and the KeepAnchor selection logic stay exactly as they are. A test should replay an undo and a redo whose stored cursor lies past the document's end. It should check that the cursor is clamped to characterCount() minus one and that the selection is restored with the right anchor and position.